When the control panel is closed while the motor is turning, the shaft can keep turning if the driver does not take the first stop command. The panel should keep sending the stop until the driver acknowledges it, and only then end. A lost stop frame must not leave the motor running after the operator believes it has stopped.

Closing the panel sends a stop, and the existing exit-stop tests check that the shaft is no longer turning when the run ends and that no keep-alives follow the stop. Those tests never make the driver miss a stop, so nothing shows whether closing waits for the acknowledgement or only for the frame to be written. If the stop is lost, the panel probably just goes away and the motor keeps running. The emulator now has an ignoreStops option that drops the first N stop actions with no acknowledgement and no execution, so I can reproduce the loss deterministically. A random ignore probability would make the test flaky.

In init() I set ignoreStops to 1 only for the test whose name contains "MissesTheFirstStop", so the other tests behave as before. The new test closes the panel and asserts that the emulator is not moving. It also counts the stop frames on the input wire and expects at least two, which shows the panel sent the stop again until it was acknowledged. The panel's close path may still need changes so that it retries.